The store ledger build assumes the movements arrive one store after another. Once the build walks the period day by day, stores take turns in the running order, and a ledger built that way has to come out exactly as before: each store's rows together, merged per date, kind and menu, with the right running balances, subtotals and grand total. The build's progress also has to follow days instead of stores, reporting the days done against the days in the period, and stopping from it must still leave nothing half-built. The tests need to cover stores that interleave.

Today the ledger rows are built on the assumption that the work table hands them over store by store. LedgerRows flushes its pending day whenever the store or the date changes. It also adds the previous store's last balance to the closing total whenever the store code changes. BalanceRun works the same way: it keeps a single current store and a single running balance. The progress callback is called as each store's rows begin, with the stores begun and the stores that may come. If S1 and S3 alternate, S1's day is flushed early and the same date can be merged twice. Each switch back to a store also adds its balance to the closing total again, so the store's rows break into several runs.

The need comes from building in running order across all stores, by day, rather than store after store. That is probably cheaper on a large period, and the benchmark now reports processor time next to the wall clock. So the row builders must accept interleaved input and produce the same grid. I will keep state per store, keyed by code: the pending day, the rows built so far and the last balance. I will also keep the order in which stores first appeared. At the end I flush every store, add each store's last balance to the closing total exactly once, and append its rows. When the order is by code, I sort the remembered order the way the report database sorts codes: NOCASE on the UTF-8 bytes with ASCII letters folded. That keeps the two orders from disagreeing. The sort has to be stable. The other option the code suggests, re-sorting all entries by store before feeding them in, would hold and reorder the whole period and undo the point of the day-wise walk.

BalanceRun gets the same treatment. I will replace the single store, the started flag and the running balance with a hash of per-store running state, plus a carried total. A store's carried-forward row still has to come before its first movement, whatever the collation of its date text. A store with no movements must still produce no rows and count in no total.

The Progress signature changes meaning to days done out of days in the period. It is called as the build reaches each day that has movements, and returning false still stops the build. Every caller of Build that shows progress probably needs a look, since the numbers no longer count stores.

For the test, I add an S3 line on 2026-12-02, a day S1 also moves on, so the two stores take turns. S3's expected block gains a row for that date with quantity 2, amount 50 and balance 50. Its later balances become 350 and 750, and its subtotal becomes 6, 750, 0, 0, 750. The grand total for all stores becomes 12, 2050, 0, 5000, 7550 in both code and name order. That pins down that interleaving neither splits S3's rows nor counts a closing balance twice. The one-store S1 case stays the same, which shows a selected store ignores the others' movements.

In failedStepLeavesNothing, the stop case now stops once the callback sees three days done. It checks that the last report was exactly three days done out of 31, for the December period. The injected-failure cases keep their check on the error text. The existing checks after that still hold: a failing clear keeps the last complete ledger, and any later failure or stop leaves the work table empty.